Two things are wrong with the main window. When the main window is moved or resized, the magnetically attached explorer panels stay behind, even though the magnetic option is turned on. Also, when one of the main menus is opened, the status bar's hint panel keeps showing stale text instead of clearing, so the menu entries can show their own hints.

Wanted: attached panels follow the main window, the main window keeps focus after a move, and opening a menu clears the hint panel.

The main form handles keyPressEvent, drag and drop, and a general event filter, but it has no moveEvent or resizeEvent. Nothing tells the dock panels that the frame has changed, so magnetic snapping only happens from the explorers' side. I plan to override both and call m_dockPanels->snapMagnetic with frameGeometry(), but only when m_options.MagneticFE is set and m_dockPanels exists. The null check matters because moves and resizes can probably arrive during construction, before the panels are created. On a move I pass true. On a resize I pass m_options.ExpDimParts, which probably decides whether the explorers also take on the new size. When the snap on a move reports that it did something, I call activateWindow(), because repositioning the explorers can otherwise take focus away from the main window. Both overrides need declarations in the header.

For the menus, I connect aboutToShow on the Datei, Bearbeiten, Extras and Optionen menus so that panel 0 is cleared. Bearbeiten is looked up with findChild by its object name, which I should confirm resolves, because a null menu would break the connect. Tests should check that a magnetic explorer moves with a moved main window and does not move when MagneticFE is off, and that opening a menu empties panel 0.